When a file's code is left to automatic judging, bytes that read as UTF-8 and also as EUC or Shift-JIS should never be rewritten. Today the converter treats such a file as UTF-8 whenever the list shows it as UTF-8 and the target is UTF8. It then gives the file new line ends and reports it converted, or reports it as already in the target code. The file may well be EUC, so that report is false. Files in doubt should be refused as in doubt in every direction, UTF8 included.

At present ConvertBytes computes utf8ForTheWrite. It is true when "UTF8" is among judgement.codesInDoubt, the target is UTF8, and the first judged code is UTF8. That flag skips the in-doubt refusal. It also pins sourceCodes to UTF8 and stops the loop that appends SJIS or EUC readings. The idea was that valid UTF-8 written back as UTF-8 only changes line ends, and those are the same bytes in either code. But the outcome claims the file is UTF-8, or counts it as left in the target code, when it may be EUC. A file like 詳細 ends up with LF and is reported as converted. So the guess still drives a report even when it rewrites no characters.

The fix is to drop the exception entirely. When sourceCode is empty and the judgement is in doubt, the file is refused with the usual 文字コードを判別できないため変換しません message. The source-code list is built only from the explicit code or the first judged code plus the SJIS/EUC alternatives. I considered keeping the exception only for files whose line ends already match, but a "left" report asserts the code just as much. Where the user names the source code, nothing changes.

The tests have to follow. In the automatic-judging test, 詳細 keeps its CRLF and appears in the error list as UTF8とEUC in doubt. The converted count falls from 5 to 4, the trash holds 4, and the error count rises to 4. Removing the exception means more files may be held in doubt, so the judge should be sharper about which readings are really possible. EUC or Shift-JIS readings that would hold stray control bytes should no longer count as real alternatives. That keeps text such as half-width katakana UTF-8 judged plainly UTF8, with a case in the judge tests to pin it.